The inverse benchmarks compare the projection's per-point inverse, seeded with FootpointStart for each point, against PROJ's proj_trans_generic. PROJ processes a whole array in one call, so the comparison is unfair to our side. The library now offers an array inverse, GridToGeogMany. "Orvale/Inverse" should measure that array interface, which is PROJ's true counterpart. The per-point path should stay available as a separate, named benchmark so it can still be compared against PROJ. The interleaved ratio should measure the array path too, so the reported numbers reflect what users of the array API get.

The benchmark file registers three benchmarks per setup today: "Orvale/Forward", "Orvale/Inverse" and "Orvale/InverseColdStart". The last two both use the Inverse function, with `seeded` set to true or false. Inverse loops over kPoints and calls GridToGeog once per point. When seeded, it first fills the latitude from FootpointStart, and the comment says this is "as the orvale program does". The PROJ side is timed through proj_trans_generic, a whole-array call. InterleavedRatio alternates our work and PROJ's in each round to get a stable ratio, and its inverse branch also runs the seeded per-point loop. The comparison therefore sets our scalar per-point path against PROJ's array path.

The projection library is gaining GridToGeogMany. Alongside it, the helpers become inline and branch-free: WrapLongitude uses selects, MeridianDistance moves into the header with a select in place of the early return, and the footpoint iteration can take a precomputed sine and cosine. This probably lets the compiler vectorise a loop over many points. That speed is only visible to users if the benchmark calls the array entry point. The seeding comment is also stale now, because GridToGeogMany is what seeds each point from its own estimate.

I add an InverseMany benchmark and register it under the existing "Orvale/Inverse/<setup>" name. The RatioReporter pair against "PROJ/Inverse" then compares like with like without renaming the headline row. The old seeded per-point run moves to "Orvale/InversePerPoint/<setup>". I add a UTM31N reporter pair for it against the same PROJ inverse, so the gap between the scalar and array paths stays visible. InverseColdStart is unchanged. I could have replaced the per-point benchmark outright, but keeping it is what shows whether the batch path actually pays off.

InverseMany allocates the output vectors once, outside the timing loop, so allocation is not timed. Each iteration passes the workload's eastings and northings straight in. DoNotOptimize goes on both output data pointers so the call is not elided. Items processed stays at iterations times kPoints, matching the other benchmarks.

In InterleavedRatio the inverse case now makes one GridToGeogMany call per round in place of the per-point loop. The forward case keeps its per-point GeogToGrid loop. I keep the timing structure, start then middle then PROJ's pass, so that round timings stay comparable. The smallest edit is to break out of the per-point loop at once when inverse, then run the array call after it. That is a little awkward but keeps one code path for the clock reads. The sink needs something from the outputs so the work is not dead. I add the first latitude and the last longitude, which touches both arrays. The output vectors are allocated outside the rounds, like the existing x and y buffers.

This is a benchmark, not a correctness test, so the accuracy of GridToGeogMany belongs in the projection tests. Those tests should check that it matches per-point GridToGeog with FootpointStart seeding for every point, including points near the central meridian, at a latitude of exactly zero, and across the antimeridian wrap. Here I only need the names to register and the reporter pairs to resolve. I should check that the ratio lookup tolerates names that exist only for UTM31N.